Socket tests are moving off the injected send/recv hooks onto real loopback sockets and network namespaces. Some steps change process-wide state or end the process, so tests need a way to run them in isolation and still see their printed output and exit status.

The test support file today only manages temporary directories and files, with helpers such as write_file and file_exists. Nothing in it runs a piece of test code apart from the gtest process. The socket layer is losing its SocketIo and set_socket_io hooks, so tests will drive real descriptors. Some of that work, like entering a network namespace or a loop that may exit, cannot be undone inside the test process. CaptureStdout also cannot follow output across a fork. Death tests only match stderr against a pattern, and I want the child's stdout and its exit code as values.

So I fork. The child sends its stdout into a pipe, runs the body, flushes stdio, and writes the string the body returns. It then calls _exit with 0 only if that write was complete. Before forking I flush all streams so buffered text is not printed twice. The parent closes the write end and reads until EOF before calling waitpid, so large output cannot block the child. The status stays -1 when the child did not exit normally, for example after a signal. If pipe fails, the result is also -1 with empty output. The header needs the matching declaration. Tests should check both the captured text and the status.